The fuzz target for number-to-text formatting builds its extended-precision inputs by copying ten fuzzer bytes straight into a long double, assuming x87's 80-bit layout. That is about to break. The calculator is gaining an aarch64 build whose long double is IEEE binary128, and there the same bytes would form an unrelated value. The extended branch would then stop exercising the x87 values the program actually computes with. The fuzzer should feed the same x87 values to the formatter on both backends, and the double branch should stay as it is.

Today `ExtendedOf` splits the ten bytes into a 64-bit significand and a 16-bit sign-and-exponent. It forces the explicit integer bit to match the exponent: cleared when the exponent is zero, set otherwise. It then memcpys both parts into a buffer of `sizeof(long double)` and reads that back as a long double. The last step only works where long double is the x87 format itself. With binary128 the storage is laid out differently, so the result is neither an x87 value nor related to the input bits.

The numeric header is getting a shared reader for 80-bit x87 patterns, `velorix::FromX87Bytes`, which takes the bytes as a `std::array`. The simplest correct fix is to call it and use `.value()`, and drop the local helper. Rewriting the helper with per-backend bit twiddling would duplicate logic the project now owns in one place. It could also drift from how the rest of the code reads these patterns. To match the new signature, `bytes` becomes a `std::array<std::uint8_t, 10>`, which needs `<array>`. The zero-fill of short inputs stays, and the double branch only switches to `bytes.data()`.

The old comment describes the integer-bit fix-up. The shared reader's contract is worded as mapping encodings that arithmetic never produces to the nearest one it does. I still need to confirm that the two agree for unnormals, pseudo-denormals, pseudo-infinities and pseudo-NaNs, or that any difference is harmless for formatting. A test should pin down that, for every 10-byte pattern, the extended branch formats an identical string on both backends. Worth covering are the largest finite x87 value, the smallest subnormal, zeros of both signs, infinities, NaNs, and each non-canonical class, with both separators.